When a directory merge is stopped, either because the user answers abort or because the supplied answers run out, it exits with a failure status but prints nothing. The text merge reports "Aborting..." in the same situation. The directory merge should print that same message whenever it stops on an abort. A user or script then sees why the merge ended, and the two kinds of merge behave alike.

Today the merge code reports "Aborting..." (ddiff::ABORTING) in only one place: conflict_merge when the mode is DDIFF_MERGE_ABORT, right after NO_AUTOMATIC. There are three other places where m->ask can return DDIFF_ANSWER_ABORT. These are single_change, ask_and_apply, and the addition loop in conflict_merge. Each of them just returns 1, or Pass::failed, without a word. Running out of scripted answers probably comes back through ask as an abort too, and the new CLI case expects "Aborting..." when the answers run out. So all three sites need to report the message.

I'll add a small helper, aborted(), that emits ddiff::ABORTING and returns 1. Every abort exit then says the same thing and cannot drift, and the DDIFF_MERGE_ABORT branch can use it as well. ask_and_apply returns a Pass, not an int, so it calls aborted() for the message and still returns Pass::failed. I considered printing the message once at the top level when the merge fails. I decided against it because failures such as output_proc errors also return 1, and those are not aborts. Reporting at the point where the answer is seen keeps the message tied to abort alone.

I need to make sure no path prints the message twice. ask_and_apply calls single_change(m, i, 0), which only calls ask when automatic is set, so passing 0 means single_change never reaches its abort branch. The error-propagation returns that follow an abort only pass the failure up and print nothing. The test should pin down exit status 1 and "Aborting..." on stderr for a directory merge whose answers run out.